Two skin pictures come out wrong. On the template tab's starting choice, the "load" card is drawn at 230 by 90 as a blank tile with no picture. The "add" card beside it is 200 by 155 and its plus sits in the top-left corner instead of above the caption.

Separately, the screens give a time field's step arrows frame rectangles such as "0,52,181,26" rather than picture names. Those arrows end up empty.

Both choice cards should be drawn at their buttons' size, each with a clear centred glyph. Every time field should show usable up and down arrows, even when its skin names no arrow picture.

In the skin table the four `loadmode_*.png` entries sit among the tool page's tiles as 230 by 90 `Kind::Card` with `Glyph::None`. `DrawCard` therefore gives them only the rounded box. The `addmode_*` entries in the template section are already 200 by 155, so the two choice cards do not match in size. The plus on the add card is painted into a fixed `QRectF(20, 19, 52, 52)`. That box suits a 90-high tile, but on a 155-high card it leaves the glyph in the corner, away from the caption's middle.

My plan is to move the load entries into the template section at 200 by 155 and give them a new folder-with-arrow glyph. That means an `OpenFolder` value in `Glyph` and a matching case in `DrawGlyph`. In `DrawCard` I will choose the glyph box from the card's height: anything over 120 counts as tall and gets a 44-pixel box centred horizontally near the top. Shorter cards keep the old box. The add card and the new load card then share the same placement.

The catch is that the tool page's tiles also start out with the load pictures, so they will now receive a 200 by 155 image. That lasts until each tool gets its own pictures. I will record this in the table comment, and how those tiles scale the picture probably still needs a look.

For the time field, `CSFQTDateTimeCtrl::SetSkin` currently writes `SFSkinFile((*skin)[r.image])` into every rule of the style sheet. When a screen supplies a rectangle string in an arrow slot, the url points at a file that does not exist and the arrow draws as nothing. I could try to turn those rectangles into crops of the frame. However, they describe pieces of the frame, not arrows, so cropping would only produce more of the border.

Instead, each rule will carry a fallback picture that belongs to the control. `SetSkin` will use the named file only if the name is non-empty and `QFileInfo` reports an actual file; otherwise it uses the fallback. The frame rule has no fallback, so it keeps using whatever name it is given. Skins that do name real arrow pictures keep them, because the named file always wins.

The fallback pictures have to come from the generator, and a test already insists that every name used in the sources is generated. So I need a new `Kind::SpinButton` and a `DrawSpinButton` routine. It draws a light face, an accent face when pressed, a one-pixel line down the left side, and the chevron centred, in a disabled ink when the state is disabled. The entries are `time_up`, `time_up_press`, `time_up_dis` and the three `time_down` equivalents, all 21 by 13. They use `ChevronUp` and `Chevron`. Hover reuses the normal picture, just as the existing rules reuse one skin index for both normal and hover.

The tests should cover two things. First, a generator test that loads `loadmode_nor.png`, `addmode_nor.png`, `time_up.png` and `time_down.png`. It should check each size and count stroke-coloured pixels inside the area where the glyph is expected, requiring a minimum so that a blank face fails. Second, the date-time test should write real `up.png` and `upP.png` files and put rectangle strings in the down-arrow slots. The resulting sheet must then name the skin's own files for the up arrow and the generated `time_down` pictures for the down arrow.